The CLI's resume path drops a saved job when its paths name today's downloads directory another way, through a link or a relative spelling made absolute elsewhere, and makes a fresh job instead. Such jobs should be taken up under today's spelling. Jobs in another directory, or with names the transfer's path check refuses, should still be left alone.

Right now job_paths_safe does everything in one pass. It checks that both paths lie directly in downloads_dir, compared as paths. It checks that the final name is one safe_file_name accepts and that the part name is its ".part" twin. It also stats each file to require that it is absent or a regular file with one link. In the create code, the resume step wants only the name half. It has to respell a job's paths under today's directory when the saved directory is the same one on disk, matched by device and inode. After that it must confirm the respelt names would pass the transfer's check.

So I am splitting the pure name and placement test out as job_names_safe. It takes the two path strings, because the respelt paths are not a Job yet. job_paths_safe becomes job_names_safe plus the two file checks, so its behaviour is the same. I am not reusing the old files_in helper, because it compared only text. Tests should cover four cases: a dot spelling of the same directory is reused, a relative spelling and another directory are not, and a refused name is not either.